The scene-frame test that compares a frame painted piece by piece with one painted whole never gives the read-out any texts laid out ahead, so it only compares in-place drawing with in-place drawing. It should also check that read-outs drawn from texts prepared ahead look identical to text laid out in place.

In PaintedPieceByPieceItEqualsOnePaintedWhole, a `look` lambda moves the marker and sets `readout.text` for each step. The kept SceneFrame updates every seven seconds, then a fresh SceneFrame paints the last state whole, and the two pictures are compared. `readout.ahead` stays empty, so the read-out always lays text out in place. The path where ReadoutText draws a layout it made ahead is never checked against a whole frame. That path is the one that now changes: ReadoutText lays out again for a new box, font, resolution or direction, and an ahead text may be laid out from a new box's second text on.

I reduce the lambda to a helper that formats the text for a second. Before the loop I fill `ahead` with all sixty texts of the minute, so the kept frame draws from prepared layouts, probably every step after the first. Before painting the whole frame I clear `ahead`, so it lays its last text out in place. Comparing `kept.Picture()` with `whole.Picture()` then shows that the two ways of drawing agree pixel for pixel. Clearing `ahead` matters: if I left it filled, both frames could draw from layouts and the test would miss any difference.